The room editor gives no visual cue for where the player starts. I want a marker drawn on the level's start cell in the main room view. It should appear once a level is opened and follow the start position whenever it moves, including when that move is undone.

Today InstallLevel hands the level to both map views and jumps to the start room. Nothing draws the start cell in rvMain. OnDocumentChange only deals with the current room being removed. The header is gaining a start-position mode and an UpdateStartMarker routine. So this file has two jobs: create the marker shape and keep it in sync. I create the circle lazily on the first InstallLevel, with centre at 0,0, radius CellSize / 2 and cyan colour, and add it to rvMain once. Owning it in startMarker_ mirrors brushPreview_. The destructor releases it explicitly. Creating it per level would pile duplicate shapes onto the room view, so I create it once and reposition it each time.

After installing, I call UpdateStartMarker. In OnDocumentChange I call it when change.StartMoved is set. That check goes before the early return for a missing currentRoom_, so the marker still updates when no room is current. UpdateStartMarker probably has to hide the circle when the start room isn't the displayed one. It should also probably refresh on room switches, which needs a look. Tests should pin down three things: exactly one marker exists across repeated level loads, it is positioned on the start cell, and it follows an undone start move.